The widgery UI code converts between its own string and colour types and Qt's in many separate places: the rich edit control, the rich text converter, the toolbar, the format bar, the pane status bar and the colour popup. Each spot writes its own UTF-8 conversion or RGB byte packing, and several files keep private copies of the same helper. These copies can drift apart; one toolbar path already converts differently from the rest. I want one shared way to convert text, colours and open the colour-choosing dialog, used everywhere, with behaviour unchanged for users.

Right now CEMCRichEditCtrl has a file-local toQColor that unpacks a COLORREF-style value. The low byte is red, the next is green, then blue. SelectColor packs a QColor back the same way by hand, and bChooseColor calls QColorDialog::getColor directly. CRichTextConverter does the same unpacking and packing inline in ToQt and FromQt, and keeps its own toQString/toCString pair. ToolBarEx and ColourPopup each have their own toQString too. PaneStatusBar and FormatBar write QString::fromUtf8(s.c_str(), s.GetLength()) and CString(q.toUtf8().toStdString()) inline. The outlier is CToolBarEx::bQueryFrame, which builds notify.sText from action->text().toStdString() without going through toUtf8. It probably yields the same bytes, but it is the kind of drift that copying leads to.

I'll put ToQString and FromQString in widgery/ui/QtText.h. I'll put ToQColor, FromQColor and bRunColorDialog in widgery/ui/ColorRef.h. Then every call site includes those headers and uses them, and the private copies go. I'm giving text and colour separate headers so a file that only handles strings, like PaneStatusBar or ToolBarEx, doesn't pull in colour or dialog code. I could have lifted the richer toQString/toCString from RichTextConverter into a shared header unchanged, but I'm taking the chance to fix the names in one style. Moving the dialog into the colour helper means the rich edit control no longer needs QColorDialog itself. bChooseColor keeps its contract: it returns false when the user cancels and leaves the colour untouched, and returns true with the new colour otherwise.

Edge cases: ToQString must keep passing the explicit length rather than relying on c_str termination. That keeps strings with embedded nulls, and empty strings, behaving as before. FromQString must produce UTF-8, including for the toolbar notify text. ToQColor has to ignore the top byte of the 32-bit value, as the old mask-and-shift did. FromQColor drops alpha and leaves the high byte zero. Face-name truncation via utf8::Left stays at the call sites, so FormatBar and FromQt still clip to CCharFormat::MAX_FACE_NAME.

Tests should pin down a few things. A colour should survive the round trip unchanged, for example 0x00BBGGRR mapping to red RR, green GG, blue BB. A value with a non-zero high byte should give the same QColor as one without it. Non-ASCII text, including multibyte characters, should round-trip through ToQString and FromQString. Empty strings should stay empty. I also still need to check the project for any other leftover inline conversions.